Document numbers in the trip book come out with the locale's thousands separator, so 1001 shows as "1,001" and the largest one exports as "2,147,483,647". A document number is an identifier, not a quantity. It should appear ungrouped, exactly as typed, in the list, the tree and the CSV export.

Today CellText formats the document number column (ColArrDate for RecordKind::Document) with QLocale().toString(row.Doklad). That inserts group separators: commas in English and spaces in Czech. The CSV read-back test in this file builds its expected rows the same way and pins "2,147,483,647". The cause is treating Doklad like an amount. The fix is to format it with QString::number, which ignores the locale. I'm not setting OmitGroupSeparator on a locale copy, because a plain integer has no decimal part that the locale would need to render. Odometer readings beside it are real quantities, so they keep their grouping.

The CSV test's expectation has to follow: it should build with QString::number and expect "2147483647" ungrouped. A new trip-documents test should check, for both en_US and cs_CZ, that the list and the tree show "1001" while the odometer start cell still carries the locale's grouped form.